When an upload fails because the server never answered, the failed row shows nothing, because only refusals with a server reply are kept. Keep the cause of every failed upload beside its row, and tell a person whether sending it again can help.

Right now UploadsInFlight keeps one string per temp chat id in refusals_. noteRefusal stores it after forgetting any earlier entry for those rows and trims the oldest once the count passes keptRefusals. refusal() reads it back. The controller calls noteRefusal only for status and refused errors, so a transport failure leaves the row without a cause. A bare string also cannot say whether the server refused the files or was simply away, or whether a retry can work. So I am storing an UploadFailure value instead of the string. It holds the cause, whether the server refused the upload, and whether sending it again cannot help. I am renaming the pair to noteFailure and failure() so the names match what they keep.

The bounding and ordering stay the same, and refusals_ and refusalOrder_ keep their names. The controller records transport failures as not refused. It marks 507 and 413 status replies as hopeless. uploadRefusal still returns only refused causes, for hosts that already use it. A new uploadFailure passes the whole value through, and the screen text uses it to say whether the row can be resent. Tests should check three things. A transport failure is kept with refused false. A 507 or 413 sets sendingAgainCannotHelp. uploadRefusal still returns nothing for a transport failure.